When the calculation log window first appears, it builds all seven calculator pages at once, even though only one is ever on show. Every page costs start-up time and memory whether or not the user opens it. The window should build only the page the user actually shows, and build each page only once, the first time it is chosen. Choosing a module should also take a real module rather than a bare integer that quietly falls back to module 1. The module numbers already stored in settings must keep their meaning, and F1 on each page must still open that page's own help topic.

Right now TDoCalcsForm has a CreatePages routine that runs on the first showEvent. It loops over every module from 1 to kModuleCount, asks the page factory for a TCalcPageLink, falls back to a placeholder page if that fails, and adds every widget to the CalcFD stack. It then calls ChooseCalculator with the stored Prefs().Module. ChooseCalculator takes an int and maps anything outside 1..7 to 1. If it is called before the pages exist, it runs CreatePages and returns. The TCalcPageLink struct, with its callback bundle, is what holds each page's log hook and help hook.

Pages now come from a registry that returns CalcPage objects and reports its requests through signals. So I can store plain CalcPage pointers, null until a page is built. A BuildPage(module) helper looks up the slot, builds the page on first use, sets its help context from ModuleInfo, connects HideLogRequested and HelpRequested, adds it to CalcFD and caches it. ChooseCalculator then takes a TModule, clears fFirst, and builds on demand. The first show turns the stored number into a module with ModuleOfNumber and falls back to mdSimpleInterest. That keeps the old "bad value means module 1" rule, but at the one place where raw numbers enter. I considered keeping a placeholder fallback for a failed build. The registry always has a real factory, and tests can swap in their own through SetCalcPageFactory, so a fallback is not needed.

ActiveModule becomes an optional TModule rather than 0 meaning "none". Page returns null for a page not yet built. PagesCreated goes away because it no longer means anything. I can drop resizeEvent and the FormResize call on first show by giving the form a QVBoxLayout, with the page host stretching above the log panel. The log tool buttons get a minimum size instead of a fixed one so larger fonts can widen them. Callers of Page(int), ChooseCalculator(int) and ActivePage probably need updating, and the main window's ShowCalcs probably has to pass a TModule.

Tests should pin down several things. After start only the Simple Interest page exists. Showing Coupon Dates builds that page and leaves Loans unbuilt. Showing a page again returns the same pointer. CalcFD holds exactly the pages that have been built. Each stored number still maps to its module, and F1 opens the right help context. The F4 log test moves to a fixed-line CalcPage subclass.